Pages loaded in the embedded WebKit view through the app's own scheme get no Content-Security-Policy and no nosniff header; they only get a content type. Pages from the loopback server get a strict policy on every reply. The in-app pages can reach the bridge (keys, paid calls), so they should be held to the same page policy as the loopback server, using one definition.

Right now the loopback server defines its policy as a file-local constant, kContentSecurityPolicy, in an anonymous namespace. It sends that constant with every reply, along with nosniff, CORP, COOP and X-Frame-Options. The WebKit scheme handler, serve_page, only sets the content type. A page served that way runs with the bridge's reach and no policy limiting scripts, styles or framing. Copying the string into the host file would let the two drift apart. So I'm moving it into a shared header and giving it a neutral name, kPagePolicy. The server keeps sending it exactly as before, and the host can include the same header.

On the host side, setting only the content type isn't enough. The header set I supply replaces the response's headers, so Content-Type has to go into it along with the policy and nosniff. That means serve_page builds a SoupMessageHeaders and sets it instead of calling webkit_uri_scheme_response_set_content_type. A test should check that the loopback server's Content-Security-Policy header stays byte-for-byte the old string. I'd also check that a scheme-served page still reports its asset MIME type while carrying the policy and nosniff.